The benchmark sources, and the rest of the code, do not follow one layout. Some lines run far past the usual width, such as one-line `BENCHMARK(...)` chains and single-line loops. Others are wrapped narrower than they need to be. I want every file laid out by the same width and wrapping rules, with no change in behaviour, so that reviews and later diffs show only real edits.

In this benchmark file, `per_lag_counter` builds its `per_lag` counter with the `benchmark::Counter(` call broken right after the opening parenthesis. `direct_per_lag_loop` packs its inner `for` loop and the `DoNotOptimize` call onto one long line. The `lags_side_by_side` registration chains `Arg(correlation_block_lags)`, `Arg(8 * correlation_block_lags)` and `Unit(kMillisecond)` on a single line well past the width the other files roughly keep to. The other files have the same drift: long `static_cast` assignments on one line, and some signatures and `fprintf` calls split narrower than needed. Fixing a few lines by hand would only move the drift around, so I am reflowing everything under one column limit, which looks like about 100, and one set of rules. Long builder chains get one call per line. A loop body that doesn't fit moves to its own line. Over-wrapped lines are joined back where they fit.

This is whitespace only. The counter keeps `kIsRate | kInvert` and the same product of iterations and lags. The benchmarks keep their names, arguments and millisecond unit. No tokens change. To check it, I'll rebuild, make sure the same benchmarks and argument sets still register, and run the formatter again to confirm that a second pass leaves every file unchanged.